Several voice tests each carry their own copy of the code that reads the SmartTurn worker's status under its lock. Some also copy the loop that waits, up to a deadline, while a scoring is queued or running, along with the comment explaining why. The copies should live in one shared place in the test support, so that the behaviour and its rationale stay consistent across tests.

Right now the endpoint test's Session has a private scoring() helper. It locks the worker's mutex and checks for queued or running. The packet loop spins on it in 1ms sleeps until a 10s limit, but only when wait_for_scoring is set. ClosingDuringAnOnnxScoringFreesTheCloserSoon defines its own locked status lambda. The runtime test SpeechThroughTheWholeRoad has a third copy of the same check and a spin loop against its deadline. The rationale is also copied into comments in several places: session time runs far ahead of the clock, so a runner slow to be scheduled could see its pause close without a score. I am moving two helpers into the voice loop rig support. smart_turn_status reads the status under the lock. wait_out_scoring polls until the status is neither queued nor running or the deadline passes, sleeping 1ms between checks. The rationale comment goes once on the declaration.

I am choosing free functions over a method on SmartTurnWorker because this waiting exists only to pace tests. It should not become part of the worker's interface. Every caller passes its own deadline, so the endpoint test keeps its per-packet now() + 10s and the runtime test keeps its overall deadline. The header needs chrono, and the source needs mutex and thread. Behaviour should not change: the same tests should pass in the same way, with a scoring waited out per packet and the timeout still bounded.